The batch conversion, meant for the command line and library callers, does not deliver on its promise. It still reports failures as low-level runtime error kinds, which every caller must translate. It can also still throw, so callers wrap it in a try/catch anyway. The public writer carries exactly that glue today. I want the batch form to report the public failure reasons (empty input, not a number, too many digits) and to raise nothing for any input. Only the window's raising form should keep throwing. Looking up a digit's word should not copy text.

Today `Converted` holds an optional `runtime::ErrorKind`. `tryConvertAmount` passes on whatever `tryFormatFixed2` reports, and it returns `OutOfBounds` when `toInt16(inStr(...))` finds no point. Beyond that, `ReverseBuilder::prepend` throws `OutOfBounds` when a part would overrun the buffer. So `writeTo` both checks the result and catches `runtime::Error`, and its `failureOf` maps the kind to `Failure`. That mapping is the blank check, then `NotANumber`, with everything else counted as `TooManyDigits`. Every other batch caller would have to repeat this.

I'll move the mapping into `tryConvertAmount` and make `Converted` carry a `Failure`, with `None` meaning success. The blank check then runs on the untouched input before formatting. Wrapping the body in a try/catch would also work, but it hides paths that cannot fail. The formatted text is always `[-]digits.dd`, so the point check is dead. The builder's buffer holds the whole range, so `prepend` can drop its throw and become `noexcept`. The point index and `sub16`/`toInt16` then go, along with `TextTable`, which gives way to plain arrays of views. `NumToChn` can return a view into the digit table, `noexcept`. `Form1::NumToChn` then copies it into a `Text` itself.

`writeTo` shrinks to returning `converted.failure`. The header stops including `runtime/error.h` and `<optional>`, so the tests, and probably other users of `runtime::Error`, need the include directly. The tests should pin the exact failure per case: `""` and `" \t"` give Empty, `"abc"` gives NotANumber, and `1e400`, the 40000-nine text and out-of-range amounts in the default, prefix and wide styles give TooManyDigits. They should also check that `upper` stays untouched on failure.